In the earth pressure and force drawings, texts end up on top of lines or of each other. In thin layers the triangle numbers can stand on one another. Layer thickness values wider than their layer get cut by the extension lines. A long horizontal force arrow runs through its own value, with its head across the digits. The sheets must stay legible. Numbers should clear each other, thickness values should stand where no extension line crosses them, and force values with their names should move beside an arrow that would reach into them.

In draw_earth_pressure_figure each triangle number is placed at the middle of its triangle with no regard to numbers already written. In a thin layer the two or three numbers of one layer, or of neighbouring layers, can land on the same spot. The thickness texts use two rows. A text goes to the second row only when it would run into the previous first-row text, which is tracked through q_row. Nothing checks the extension lines drawn at each layer boundary. When a layer is narrower than its thickness text, the line at its top or bottom passes straight through the digits. In draw_force_arrows the horizontal value and name always start 25 units past the arrow's tail and run along it. Once the arrow is longer than that gap plus a little, it lies on the value's baseline.

For the numbers, I keep a list of TextBox rectangles for those already written. I test each new box against them after taking a tenth of s2 off each side, because glyphs sit inside their box with that much clearance and numbers that only touch there still read cleanly. On an overlap I set ty to the other box's top, which moves the number toward the pressure line by the least amount that clears it. Then I check again from the start, since that move can create a new overlap. Each move pushes ty up to a strictly smaller top, and there are only a few boxes, so the loop ends. I rejected a fixed offset per layer because it would shift numbers that had no conflict at all.

For the thickness texts, the lines have to be known before any text is placed, because a text can be crossed by the boundary line of the next layer. So I build the extension list up front with the same rule the drawing uses. The first drawn layer's top line and the last layer's bottom line run to long_extension, and the other top lines end at r + 2*s4 + 15. To share that rule, extension_from and long_extension move out of the loop. A line counts as crossing the text only if it falls a twentieth of the text's length inside the ends and 15 per cent of its height inside the sides. Nearer the edge it only touches the glyph margins, and moving the text then would rearrange the sheet for nothing.

When a text is crossed, I first try the second row, as long as no line crosses it there. Failing that, the first layer's text moves beyond x0 and the last layer's beyond x1, each half a character off the line. I do this only when it stays within kFirstTextX or kLastTextX. A middle layer keeps its place if neither row is clear. q_row is now updated only for texts that actually stay in the first row. Previously the first layer always set it. If the first layer's text drops to the second row, the next text should not be compared against it.

For the arrows, the value is at risk once the arrow's length exceeds 25 plus a twentieth of the value's length, with characters taken at half their size of 50. In that case both texts go beside the arrow. The value sits half the head width plus 10 away, and the name sits 60 further out, the same spacing as before. If the name would then cross into the title strip past kFirstTextX, both go to the arrow's other side. The spacing stays the same there, plus the height of one text. Shorter arrows keep the old layout.

Tests should cover a thin layer with several non-zero intensities and check that no two number boxes meet beyond their margins. They should check that a too-wide first or last layer text moves to the second row or beyond the figure's end. They should check that a horizontal force beyond the threshold puts its value beside the arrow on the correct side, and that a short one keeps its old position.